A route's plan can name goods it wants, but it has no way to say what the ending needs secured whatever the seed. It cannot ask for reputation to be held at some value over a span of days, the test falling on the last of them, or for a level to be reached by a given day. Plans should be able to state both goals in their file, with clear errors for bad values, so the bot can work toward them.

Right now ParsePlan knows keys such as policy, orders and want, and it rejects anything else as an unknown key. I am adding two keys. "reputation" takes a value from 1 to 100 and a day or range within 0..286, read with the existing Range helper, which should also reject a reversed range like 179-160. "level" takes a level from 2 to 20 and a single day within 0..286. Each key gets a single failure message that covers all of its arguments, so the plan test can match the text exactly. Both write into a new Goals member on Plan, where 0 means no goal.

The parser should also hold the two tests the bot will ask each day. HoldingReputation is true when a reputation goal exists and the day lies within its span. LevelBehind should not send her to the library from day 0, since the early levels come by themselves and reading then keeps her out of the shop. So it reports a lag only within kLevelLookAhead days of the goal's day, and only when the experience still needed, (goal − level)·100 − experience, is more than kShopExpPerDay times the days left. I clamp the days left at 0 so that every day after the goal's day counts as behind until the level is reached. The tests should cover the boundary cases: exact equality counts as not behind, the first day inside the look-ahead, the goal's day itself, and reaching the level. Adding two lines to the readme sample shifts the first step's line number from 9 to 11.